When a download address names a port other than the default, the engine drops that port. A request for http://host:8080/d/a.swf goes out with "Host: host". Through a proxy, the request line becomes "GET http://host/a.swf", so the proxy is pointed at the wrong port. Servers and proxies on non-standard ports then answer the wrong request or none at all. The Host header and the proxy's absolute target should both keep the port the address gives.

Today clsDownLoadJob::SplitUrl builds the proxy path as "http://host/a.swf" from "http://host:8080/a.swf", and RequestText writes "Host: host" in both the direct and proxy cases. The port is parsed out for connecting but never written back into what the server or proxy reads. For an origin on 8080 that is plainly wrong: the Host header and the absolute-form target must name the authority including a non-default port.

I want the authority written as the address gives it. An address with no port keeps its bare "Host: host", which the range, If-Range and plain-path cases must still produce unchanged. An address with :8080 yields "host:8080" in both Host and the proxy target. The secure-through-a-proxy case keeps its plain tunnel path, as the SplitUrl test comment says, so I leave that expectation alone. I still need to decide how an explicit default port such as :80 should come out. Building Host from the record's original address is probably simplest. That is likely why the EngineRequest helper now has to set r.Url = url, as a real job record would, before calling SplitUrl.

Several tests change together. The SplitUrl test's proxy Path gains the port. The RequestText exact-bytes cases expect "Host: host:8080" for direct and ranged requests, and the absolute target with its port through a proxy. The proxy peer test expects origin.invalid:8080 in both places. In this HTTP layer test, the whole-file engine case pins the port in Host, the proxy engine case pins it in Host and in the target, and the portless cases pin that nothing is added.